The now-playing monitor talks to the player's windows directly from the UI thread. It reads the playing file's path through the player's file-info box and writes the SHOUTcast stream title. The player is another program and can hang. When it does, our main window freezes with it, and at exit we can stall while handing the stream title back. The monitor should never wait on the player. It should also not move the tree's selection while a dialog or message box of the main window is open. Exit should not wait long on a hung player.

Today the Windows monitor host calls readPlayingPath(state_.winampWindow) synchronously in playingPath(). It also holds a ShoutcastWindow built from the player window and returns it from streamTitleWindow(), so the monitor code drives the SHOUTcast window's auto-title and text on the UI thread. handBackStreamTitle builds another ShoutcastWindow and calls setStreamTitle(stream, nullopt) directly. Each of these sends messages to the other program's windows and blocks the UI thread if that program stops answering. Only the caption read in playerTitle is harmless, because reading it sends nothing to the player.

I considered adding timeouts around each call but rejected it. That would still stall every tick by the timeout, and the monitor would still wait on the player. Instead the host asks and forwards to the conversation object on AppState, which owns the player-facing thread. askPlayingPath(question) hands over the window and a question number. takePlayingPathAnswer later pulls the answer with takeAnswer and feeds it to playingPathAnswered, where MonitorState's openQuestion ignores stale answers. setStreamTitle goes through the conversation, and both host methods do nothing when there is no conversation. handBackStreamTitle goes through the conversation with a 2500 bound so exit cannot hang indefinitely. mayMoveCaret returns IsWindowEnabled on the main window, because a modal dialog or message box disables it. The player_windows include then goes away.

Elsewhere, the UI thread still needs to call takePlayingPathAnswer when the conversation signals. That wiring probably lives in the window procedure and needs a look. The bench and the fake test host have to answer questions explicitly. Tests should pin down several things: a tick with a new title only asks and does not select; selection happens on the answer, and only when no modal is open; an answer to an older question is ignored; and the stream title is applied only once the File is known.